One dipole model's preview image is generated with the wrong drawing: the model at index 15 of the dipole table is drawn with the plain \cell macro, so its icon does not match how that component actually appears in circuits. The preview should show the correct diode-style symbol.

CompileTout builds a table named macros with one LaTeX macro per dipole model, in the same order as the model enumeration, and loops up to NbModelesDipole to produce the preview images. Entry 15 currently holds "\\cell", which takes no bracketed options, while neighbouring diode-like entries such as 10, 12 and 16 use "\\newdiode[" with an opening bracket that the loop presumably completes with options. The model at that position probably renders with the diode macro elsewhere, so its preview comes out as a cell instead.

The smallest fix is to change that one entry to "\\newdiode[", which keeps the array length and indexing intact, so no other model shifts. Because the entry now ends in "[", I still need to check that the loop code appends sensible options and a closing bracket for this index, as it does for the other "\\newdiode[" entries. The real circuit-drawing code should also be checked to use the same macro. A test should confirm that image 15 compiles and matches that model's actual drawing.